The compare command only reads its two lists from named files, so it cannot sit in a pipeline. Users want to pass "-" for one of the lists and have it read from standard input, as other command-line tools allow. A list read this way should decode and load the same as a file: same encoding handling, byte-order-mark detection and warnings. Any error about reading it, or about it being too large for memory, should call it "standard input", not show a blank or odd path. Asking for both lists from standard input should be a clear usage error.

Right now `loadFileToList` hands the file name to `loadInto`, and `loadInto` builds its own `QFile`, opens it with `openForReading`, and reads it chunk by chunk through `readChunk`. When a read fails, `readChunk` builds its message from `file.fileName()`. That is fine for a real file. But if I open a `QFile` on descriptor 0 for standard input, its file name is empty, and a read error would quote nothing. So the loader is tied to paths in two places: where the file is opened and where errors name it.

I plan to move the opening out of `loadInto`. It will take an already-open `QFile` plus the name to use in messages. `readChunk` will take that name explicitly instead of asking the file. `loadFileToList` keeps its behaviour: it builds the `QFile` from the path, calls `openForReading`, and passes the path as the name. A new entry point opens a `QFile` on handle 0 read-only with `DontCloseHandle`, so closing our object does not close the process's stdin. If that open fails, it reports through `throwOpenError` with the name from `standardInputName()`, and it wraps `std::bad_alloc` in `tooLargeMessage` with the same name. I would rather do this than special-case an empty file name inside `loadInto`. Keeping one reading path means decoding, mark detection and line splitting cannot drift apart between the two sources. Exposing `standardInputName()` in the header lets the command-line code and warnings use the same wording. `systemReason` looks unused in this file, so I will drop it once I confirm nothing else calls it.

Some edge cases matter for a pipe. Reads come back short, so `readChunk` has to keep looping until the buffer is full or `read` returns 0. It already does that, so mark detection on the first chunk still sees enough bytes. Stdin cannot seek. The loop appears to read strictly forward, carrying the last three bytes of each chunk in `before`, but I should check nothing else in `loadInto` rewinds or asks for the size. Empty input should give an empty list. The report is still built the same way, with only the name changed.

Several other places have to change with this. The command line has to accept "-" for a list and route it to the standard-input loader. It has to reject two "-" arguments with a usage error. The usage error probably should be a single line pointing to the help, since the full help text buries the message. The header gains the two declarations.

Tests should run the compare binary with input piped in and check that the result matches the same data loaded from a file. They should confirm that "- -" exits with status 2 and a message saying only one list can come from standard input. Ideally a test would also check that warnings and errors name "standard input" rather than an empty path.